The write-failure test checks that an engine whose writes sometimes fail to sync answers exactly like one that never got those writes. Today it only feeds keys of mixed lengths and never reopens the engines. That leaves a newer path untested: batches of one pooled length, whose inserts the retrieval stages get ready while the write syncs, including the graph stage once it holds enough cells. Those readied inserts have to be thrown away when the sync fails. The test should cover that path too, and it should check that both engines still agree after a reopen from disk.

Today AFailedWriteLeavesReadsAsIfItWasNeverSent opens two engines, "failing" and "clean", with open_engine's defaults. Each round it sends a single write or a batch, with sync faults injected on the failing side. Its keys come in three lengths: 12 (a token matrix encoded with row width 4), 6 and 8. After each round it compares pack_count, cell_count and four query answers. Ids differ between the two engines, so a hit is known by the request number that stored its pack.

The stages now prepare inserts ahead: the per-token stage has prepare_inserts, commit_inserts and drop_inserts, and the Vamana index can ready inserts too. This only happens for batches whose keys share a pooled length; a key of another length makes the index decline. So with mixed lengths most batches probably never take the prepared path, and the drop-on-failure branch goes unexercised. The Vamana stage also only exists above a cell threshold, and at DEFAULT_VAMANA_THRESHOLD this test likely never gets there.

I'll turn the body into a loop over two cases, each under SCOPED_TRACE. The first keeps mixed lengths at the default threshold, exactly as now. The second uses one pooled length with a threshold of 24, so the graph stage is built partway through the run. In that case a key is either a plain 8-float vector or a 16-float matrix encoded with row width 8, which pools to 8. Both therefore land in the same table, and per-token rows get prepared too. The rng seed, 41, stays the same per case, and each case opens its own faults scope and temp dir.

open_engine has to accept the threshold. I'll pass std::nullopt for its middle argument and the threshold as the third. I need to check that the helper has that signature, or extend it.

The per-round checks move into a compare lambda. It also checks has_vamana, since a dropped insert that still counted toward the threshold could build the graph on one side only. After the rounds I'll reopen both directories and compare the fresh engines with round -1. That catches state that was never durable but still got into memory, or durable state that memory missed. compare takes const Engine&, so passing temporaries works.

A few edge cases. Both the single-write and batch paths should reach prepare and then drop. NaN and ties in keys must not break the bitwise equality of the answers. The reopen must rebuild the graph stage the same way on both sides, or has_vamana will differ. The test should pin down that, in every round and after reopening, counts, the graph's presence and query answers match, with and without an owner filter.